The save logic depends on several narrow interfaces, a save window, a poll timer and clipboard notifications, even though one main window stands behind all of them. Every test has to build and connect separate fakes, or a fake that implements two views at once. The detection and save code should depend on the single main window view, so the wiring and the fakes both get simpler.

Right now Detection takes six references: SaveCycle, PollTimer, ClipboardNotifications, SaveWindow, CountedPrompts and WindowState. SaveCycle also takes a SaveWindow. SaveWindow carries convenience calls such as SaveFolderText, JpgChecked, SaveNoticeChecked, ClearPreviewChecked and SetDetectionButtonText. The poll timer and the clipboard listener are probably backed by the same real window too. As a result, one test file keeps a FakeView that derives from both MainWindowView and SaveWindow, and another keeps a separate Window fake. I want Detection and SaveCycle to take only MainWindowView. That view gains a way to set the poll period and to switch clipboard listening on or off. The convenience getters go away in favour of Text and IsChecked on named controls, and SetText on the detection button. I prefer this to keeping thin adapters, because adapters would only forward to the same window and still need their own fakes.

Detection's implementation also has to change. Wherever it uses timer_ or notifications_, it now calls window_, and it sets the button text through SetText. SaveCycle's reads have to go through Text(Control::FolderBox) and the option checks. The place where Detection is constructed needs its arguments trimmed. In the tests, the shared fake should log "timer N", "listen on" and "listen off" next to the button and caption entries. The tests should then pin down the order of those entries around a cycle, including the stop-then-restart on a timer tick.